Creating the sound driver sometimes aborts the whole process inside libpulse. Under AddressSanitizer this has happened once. The driver should survive being created and destroyed many times in a row, without aborting and without leaking, and a test should guard against this coming back.

Today the driver's shared state starts the pulse threaded mainloop first. Only afterwards does it call pa_threaded_mainloop_once_unlocked to have the loop thread raise itself to real-time priority. That call runs from the constructing thread without holding the loop's lock. Once the loop thread is running, its event lists belong to it, so queuing from outside races with it. Under the sanitizer the loop is reported to have once dispatched the request before it was fully queued, and libpulse's assertion to have killed the process.

The fix is to queue the request before pa_threaded_mainloop_start. The once-callback's record is freed only after it has run. If the driver is dropped right away, the record may never run and may leak. So the callback also sets a started flag, and the constructor waits briefly for it, with a bounded number of 1 ms sleeps. Other components such as the driver's destructor are probably unaffected, but that needs a look.

The test should create and drop a SoundDriver 200 times, checking Usable() each round. That exercises both the abort and the leak under the sanitizer, and it only runs when a sound server is available.